The main window's toolbar has no way to bring back an earlier song list. It has only three buttons (add songs, start adding, close) and the read-back check box. The form already knows how to restore a previous list, but users of the Win32 window have no control that reaches it. I want a "恢复以前的歌曲列表…" button to the right of the read-back check box. It should behave like the other toolbar buttons: reachable by Tab, the same height, and it should scale and re-font correctly when the window moves to a monitor with a different DPI.

Today the Win32 main window creates three buttons in `buttons_` and the `verify_` check box at x = 6 + 3 * 102 + 12, width 200, y 4, height 30. WM_COMMAND routes `kIdChkVerify` to `form_.SetVerifyCopies` and the menu ids to `N1Click` and friends. The WM_DPICHANGED handling moves `verify_` to scaled (324, 4, 200, 30) and resends the 14-point UI font to it and to the status bar. No control calls `form_.btnRestoreClick()`, so the restore action cannot be reached from this window.

I'll put the new control in `buttons_[3]`. That means growing the array in the header to four and adding a new control id next to the others, so it stays indexed by TMainButton in the same way as the Qt window. Its left edge is just past the check box, at the check box's left plus 200 plus a 12-pixel gap, with a width of 170. I'll keep both numbers as named constants near `kPumpInterval`. Creation and the DPI path then share one source, so the button cannot drift away from the check box after a DPI change. The DPI code hardcodes 324 for `verify_`, which is the same value as 6 + 3 * 102 + 12, so the two stay consistent. Only the new control gets constants; I'll leave the existing literals alone.

For the click, a new case in the WM_COMMAND switch calls `form_.btnRestoreClick()`. Creation uses WS_TABSTOP | BS_PUSHBUTTON, like a normal push button. On DPI change it needs both MoveWindow and WM_SETFONT. Without the font message it would keep the old size's font and the long Chinese label would clip. The Qt window needs the matching widget and connection too, placed after the check box with a spacing of 12.

One edge case is that the Restore button ends at roughly 700 unscaled pixels. I still need to check that the minimum window width leaves room for it. A test should pin down that clicking the control with the new id reaches `btnRestoreClick`. It should also check that after a DPI change the button's rectangle equals the scaled constants and starts to the right of `verify_`.